The save dialog for a test's workbook starts with a file name built from the test's name. If that name contains double quotes, slashes or other reserved characters, or is very long, the dialog reads it as a list of files or as a path. The proposed file name should always be one valid file name.

At present exportWorkbook takes only a description, the writer and the rheology choice. The suggested name comes from the test name as typed, and the test name can hold anything. A double quote makes the dialog split the name into several files. A '/' turns it into a path. Backslash, colon, '*', '?', '<', '>', '|' and control characters break copying to the lab's shared folders. I'll add a free function, workbookFileName(testName, ending), declared next to the class so tests can call it directly. It turns '"' into an apostrophe and the other characters into '_'. It trims the name, strips leading dots and trailing dots and spaces, and falls back to "test" when nothing is left.

The ending (".xlsx", " cement.xlsx") counts toward the name's length, so exportWorkbook needs to take it as a parameter. The name plus ending has to fit in 255 UTF-8 bytes. When I cut it down I must never split a surrogate pair. Tests should cover quotes, slashes, dots-only names, and long multibyte names that end in a surrogate pair.